With tens of thousands of vehicles loaded, every position report costs more than it should. The fields a report writes are spread across the row record. Each report also looks up the vehicle's tree node by id. The row, its tree node and its company hold their own copies of the same texts. Live updates should stay cheap, and memory use should stay modest, at that fleet size.

Today the RGps record begins with vehicleId, plate and simNumber. The fields a position report actually touches sit further down or at the very end: terminalNo, state, gpsTime, speed, direction, mileage, alarmText, accText, plus address, roadInfo, listIndex and hidden. So one report touches scattered cache lines. ProcessPosition also calls findVehicleNode(row->vehicleId) on every report with more than seven fields. I will reorder the struct so the hot fields sit together at the front. The static vehicle details move behind them. I will also add a GroupNode pointer, node, next to listIndex and hidden, so the processor can use row->node directly instead of doing an index lookup.

A cached pointer can dangle. FleetModel has to set it wherever a vehicle node is bound, in ProcessVehicleInfo and UpsertVehicle, and forgetSubtree has to clear it for nodes it removes. I should check whether ClearModel, which drops the rows themselves, needs anything else. Alongside this, constant texts get assigned only when they actually differ, and texts are shared between row, node and company rather than copied. Tests should pin down that a report after a subtree is removed does not touch a freed node. They should also check that node fields still update after UpsertVehicle rebinds a row.